When the bench record hits the file size limit, the message names the file but gives no real reason; the system's own words (such as "File too large") should be shown instead of "Unknown error". The log file has the same fault. The write also stops partway through a row, and the next run then glues its first row onto that broken one. The next run should end the broken row, tell the operator it did so, and start its own rows on a fresh line. Reopening an existing record should also keep the file's separator whatever the current setting, and should refuse a file whose header it cannot recognise.

Today, aRecordThatCannotBeKeptStopsBeforeAnythingIsSent only checks that the failure message names the record path. That passes even when the reason in it is Qt's "Unknown error", which tells the operator nothing. The CLI test has the same gap for both the log and the record. Both messages should carry the system's wording, and under the size limit that wording is "File too large". In the CLI test, that phrase should appear exactly twice, once for the log and once for the record.

The probable cause is that QFile's errorString after a failed write at the size limit does not keep the errno the kernel set. The reason has to be taken close to the failure. I am putting that into one place both writers share. ExchangeLog already shows the pattern: keep Qt's reason as a fallback, drop the file, then ask the shared tail helper for the message by path and line ending. BenchRecord should follow the same path rather than grow its own copy.

The second problem is what the failed write leaves behind: a row cut off at the limit, with no line end. An append on the next run would join onto it and damage both rows. I considered trimming the torn bytes, but that throws away whatever did land on disk. I also considered refusing the file, but that punishes the operator for a failure that is already over. Closing the torn row with a line end keeps the partial data visible, keeps the new rows whole, and costs one stray line. BenchRecord::open should report that it did this. Session::openFiles then tells the operator, through the same tell channel as other file messages, that the last row was cut off and new rows go below it.

The record's separator needs care too. An existing file must keep its own form, not the one setForm last chose, or appended rows would use a different separator from the header. The separator in the header tells which form the file is in. An editor may have added a UTF-8 byte-order mark in front of it, and that mark must be skipped. If the first line is not a recognisable header, open should fail with a reason that mentions the header ("заголовок"), rather than guessing and appending rows that do not fit.

The torn-row test needs four checks. First, after the failure the file does not end in a newline. Second, a fresh BenchRecord opens it and reports the closed torn row. Third, a run through runCommissioner ends in done. Fourth, splitting the file on newlines gives exactly four pieces: the header, the torn row, the new row, and the empty piece after the final line end. The header and new row then go back through parseCsv with ';'. The three-byte mark comes off the header, and line ends are normalised to CRLF without doubling existing CR bytes. The parse should succeed, give two rows of equal width, and show the new row's outcome column as done.

For form detection, the test writes four files: comma with the byte-order mark, comma without it, semicolon with it, and plain notes. Each time it first sets the opposite form on the record. Then it checks that open succeeds exactly when a form is expected, that form() matches, and that a refusal names the header. It removes the file afterwards, so the rest of recordFormsReadAsTheirReadersDo starts clean.